When a card disappears together with the drive's answer to a receipt registration, the recovery pass keeps retrying while the reader is empty and then gives up with error 65534. At that point the encoded receipt body is lost. It is in neither the database nor the log, even though the drive may already have counted and signed it. The separate keep-receipt path already logs the body when it never reaches the card. The registration recovery path should do the same whenever its pass fails without ever reaching the card, so the receipt is not silently lost.

Today `ExecuteRetryingLostCard` keeps its `ran` flag as a local. It resets the flag on every pass and uses it only to decide whether another try is allowed, so callers cannot tell whether the operation ever reached the card. `keepEncodedReceipt` gets around this by setting its own flag inside the lambda. It then logs "failed to get info: %+v" and "dump of encoded receipt: %x" itself. The recovery block in `registerReceipt` does nothing of the sort. When every pass finds the reader empty, it returns the error, and `enc.body` is never written anywhere.

I will make `ran` an out parameter of `ExecuteRetryingLostCard`, reset at the start of each pass. It then reports whether the last pass ran the operation. A retry only follows a pass that did not run, so "last pass" and "any pass" agree. I will move the two log lines into one small helper so both callers log the same format. The recovery path calls the helper only when `err && !ran`. If the operation did run past the version check, `saveEncodedFullReceipt` has already been attempted inside it, so a dump would be redundant.

`keepEncodedReceipt` drops its own flag setting and takes the flag from the function instead. Its condition stays `!ran` alone, as it was before. The test for the vanished card has to check several things. The error log contains "failed to get info: ". There is exactly one dump line, whose hex body decodes. Its length is a multiple of 8, because the body is padded. Its hash matches the digest the drive registered, and it decodes to the receipt with "bread". The storage tables stay empty, because nothing reached the card. Requiring exactly one line makes sure the two paths do not both dump.